The comment on DeleteSiteFiles does not say what happens when one of a screen's files (Vrx.cfg, Vrx.txt, Notes.txt) is marked read-only. Callers cannot tell whether such a file is kept or removed, or whether the folder survives. The documented contract should state that outcome so callers can rely on it.

The comment on DeleteSiteFiles says that for a screen it deletes Vrx.cfg, Vrx.txt and Notes.txt, ignoring each result, and then removes the screen folder. It also says only an empty folder is ever removed, never a tree. It is silent on read-only files. A reader could assume they are force-deleted, or that the screen folder goes anyway. The wanted behaviour is that a read-only file is kept. Since that file stays, the folder is not empty and is kept too. I am documenting that instead of adding attribute clearing, because force-removing a file the user protected would go against the cautious "never a tree" rule.

The implementation still needs a look. It should not strip the read-only attribute before deleting, and with a read-only file present the outcome should probably be FolderKept, not removal. DeleteOutcome's comments and any callers that report the outcome should match. A test should mark one screen file read-only and call DeleteSiteFiles on a screen. It should check that the file and the folder both survive and that the outcome is FolderKept, while the other, writable files are still deleted.